Some games use special codes 28 and 29. In these games a press on the stock should gather the tableau piles and deal them out again, either shuffled (28) or in their old order (29). Today these codes do nothing, so those games cannot be played. Each redeal should count as a pass through the stock, and the stock's mark should show whether any redeals remain.

The rule codes file names specials such as kSpecialMarkTableauMoves and kSpecialAcesStay, but it has nothing for 28 or 29. I am adding two constants and a constexpr predicate, RedealsTableau. Every caller then tests membership the same way and does not compare against two literals in each place. The press logic in StockPress checks this first and routes to a Redeal_Tableaus action, ahead of the pyramid and waste branches. The empty-mark code uses the same predicate: these games keep no cards in the stock, so the mark depends only on whether redeals remain, not on wasteCards. The comment records the exact gathering order. Cards are taken from the first pile onward, each pile bottom to top, and dealt StockDealCount per pile from the first pile, with the last pile possibly short. Code 28 seeds its shuffle from the game number and the pass.

Edge cases are an unlimited pass count (-1) and piles that run short. Tests should pin down the order-preserving deal for 29, that the shuffle for 28 repeats given the same game and pass, that the pass count decrements, and that the mark flips to no-redeal once the passes are used up.